The project and supergraph-build commands that set a self-hosted engine URL each build their own result table with graphql_url, console_url and project_name. They should print identical output from one shared place, so the two cannot drift apart.

Right now runSetSelfHostedEngineURL in the project command builds a table::SimpleTable by hand. It appends "/graphql" to opts.URL, asks urls::GetConsoleURL for the console link using run.ConsoleHost and the project, and writes everything to *run.Out in run.OutFormat. The supergraph build version has the same block copied in. I want one helper in the project common module, PrintSelfHostedEngineURL(run, url, project), that both call sites use. The project command can then drop its table and urls includes and call it directly. The build command reaches it as project::PrintSelfHostedEngineURL. The copies already match, so this should not change any output.

Inside the helper, the "/graphql" suffix, the column keys and their order have to stay as they are, because scripts probably parse this output. A test should fix that exact output for both commands in every output format, including the case of a URL that ends with a slash, which the concatenation does nothing to handle.